A worker thread that runs a statement on its own database session can sit blocked, for example while it waits for a lock that another session holds. The UI then needs to end it. It may cancel the statement, or it may close the worker's session and let the worker destroy the session on its own thread once the statement returns. Today the class only allows one thread at a time to use a session, so neither path is defined. A close racing a running statement or a cancel can crash or corrupt state. Both paths have to work reliably.

The session class says today that it takes no locks and that any thread may call an operation, but only one thread at a time. The UI breaks that rule whenever it reaches into a worker's busy session. Cancel is already meant for any thread, yet it reads the connection and command pointers directly. Close resets those same pointers while the worker's ExecSQL is still using them. The connected flag is a plain int that the UI reads through IsConnected while the worker writes it. So a Close from the UI during a blocked statement can free the connection object under the worker, and a Cancel right after a Close can touch a pointer that is half reset.

I could put one big mutex around every operation, but that fails here. Close would then wait behind the very statement it is meant to interrupt, and Cancel could never run while a statement holds the lock. So I guard only the two object pointers with a small mutex, which leaves the objects themselves unguarded. Each operation takes refcounted copies of the pointers through accessors for the connection and the command, and a setter replaces both together. A statement keeps its own copies alive until it ends, so Close can drop the session's references and the connection really closes when the statement lets go of its copy. PrepareCommand becomes static and works on the copies it is handed, not on members. The connect flag becomes atomic so IsConnected can be read from any thread. The header comment has to say all of this: a worker may take over a session and close or destroy it on its own thread, Cancel and IsConnected work from any thread, and Close during a statement is allowed.

There are a few edge cases. Cancel on a session that is already closed must do nothing and must not crash. Close during the statement should let the statement finish normally once the lock is released, with no error. Destroying the session on the worker's thread after the UI has closed it must not touch state that belongs to the UI.

The test needs a PostgreSQL server through ODBC and skips when the variable naming one is unset. A holder session takes an advisory lock on a key built from the pid and the parameter, so the two variants do not collide. A worker thread owns a second session and blocks trying to take the same lock. The main thread polls pg_locks until it sees exactly one waiter that is not granted. In the cancel variant it calls Cancel and expects an error and no value. In the close variant it expects Close to return 1, calls Cancel on the closed session, and then releases the lock. It expects the statement to succeed with the value "False" and no error. In both variants the worker resets its recordset and then destroys the session on its own thread.

It is probably worth checking the other members the UI might touch concurrently, such as the error text. Only Cancel, IsConnected and Close are promised to be safe across threads.